A few statements in the head simulator's serial-line source run well past the line-length limit the rest of the simulator now follows: the PtyLine constructor's initializer list and the non-blocking check in Open. Reflow them so they match the project's formatting, with no change in behaviour, so the formatter stops flagging the file.

The PtyLine constructor packs dice_ and the byteTime_ computation onto one long initializer line. Open tests the fcntl result and returns fail("cannot make the line non-blocking") on the same over-long line. Neither is wrong in what it does. They just break the column limit that the other simulator sources are being brought into line with, where long initializer lists and streamed output are split and single-statement if/else branches sit on their own lines. I put each member initializer on its own line and move the return onto the line after the condition.

The expressions stay exactly as they are: the 10'000'000'000LL / baud division, the zero fallback when baud is not positive, the flags < 0 check, O_NONBLOCK, and the error text. No new test is needed. The existing line tests should still pass unchanged, and running the formatter in check mode should now report nothing for this file.